The term classifier in the dictionary search code is still named ClassifyTerm, in capitalized style. The rest of the code now uses lowerCamelCase for functions. It should follow that convention so names read consistently and new code does not copy the old style. Behavior must stay exactly the same.

ClassifyTerm returns 'C' when the term's first UTF-16 unit is above 500. Per its header comment, otherwise it returns 'P' when the term holds a digit and 'E' for English. exactFind and findAll call it on the trimmed term to decide whether Latin case folding applies (fold only when not case sensitive and kind is not 'C'). The function's only problem is its name. Elsewhere names are being moved to lowerCamelCase, such as GetTypeTag to typeTag and CopyRTF to copyRichText. The capitalized parameter Term could also change, but I'll keep this step to the function name so nothing else moves.

A pure rename touches the definition, its declaration in the header, both call sites in DictionarySearch, and the classification test that uses QCOMPARE. Any other callers in the project still need a search, because a missed one fails to compile rather than misbehaving. The existing data-driven test should keep passing unchanged under the new name, which confirms the 'C'/'P'/'E' results are the same.